For an I-section chord whose flanges differ, a K joint's eccentricity is currently measured from mid-depth instead of from the chord's centroidal axis, as EN 1993-1-8 Figure 5.3 defines it. This gives wrong e values, wrong e/h0 verdicts and wrong gaps when the eccentricity is to be avoided. The 3D scene draws the joint wrongly too. The eccentricity should be measured from the centroid.

Chord_Face_Distance returns half the chord height as the distance from the chord axis to the face the braces stand on. Only a channel (the web back to the centroid, −y_s) and an RHS with a chord plate (plus the plate thickness) are handled differently. A welded I with unequal flanges therefore puts its axis at h/2, although its centroid sits z_s below the top flange face. Every use of this distance is off: the eccentricity, its ratio to h0, and the gap worked out when e should be 0. The fix that fits the code is a MEMBER_IH branch that returns z_s, the same way the channel uses its centroid value. For a symmetric I this gives the same h/2. I assert that z_s lies strictly between 0 and h, since the section values should already be computed by this point.

The scene has to agree with this. For K joints with a parametric welded I, the chord line and the braces move down by z_s − h/2. Other joint types stay on the middle. Tests should pin down the cases with flanges 150×10 over 300×20 and the reverse: e = −172.59 mm, the e = 0 gap of 405.17 mm, and e/h0 = 0.331 tripping the 0.25 limit. The scene offsets should be checked as well.